The tests keep their own copies of two helpers: reading a file's identity to tell whether a file was replaced, and making a program copy that Wine denies the archive engine. The copies drift apart and hide failures. One shared, stricter version is wanted.

Today the copy-self test has a static identity that ignores the result of GetFileInformationByHandle. On a failed read it still returns a value built from the zeroed structure, which comes out as 0. The setup tests call file_index instead. The startup test copies Lumarek.exe by hand and writes the archiveint DllOverrides key inline, and it never checks RegSetValueExW. I am declaring file_identity and copy_without_engine in this shared test header. file_identity returns 0 whenever the file cannot be opened or read, so a test's ASSERT_NE(0u, …) really catches a missing file.

copy_without_engine takes the AppDefaults key name from the copy's last path component, so no name is hard-coded. It fails if the copy, the key creation or the value write fails. The callers in the setup, startup and copy-self tests switch over to these helpers. Whether file_index is still used anywhere needs a look. The existing tests already pin down the behaviour: replaced files get a new identity, untouched ones keep theirs, and the engineless copy reports once that it has no engine.